The transfer run is meant to be engine code that works without any window, yet it still asks its yes/no questions through the GUI message box. The run cannot live on the engine side of the engine/gui split, and its test has to pull in a widgets header just to answer those questions. I want the run to put each question to the view it is given, together with the kind of question it is (run, truncate, consult report). A window can then show it however it likes, and a test can answer it directly and check that each text comes as the right kind.

At the moment the windowless run test answers cTransfer's questions through the MessageBox seam. Before each Run it calls MessageBox::setNextAnswers with MessageBox::Yes and No. Afterwards it reads MessageBox::shown() and turns each box into its text, or into "not a confirmation: …" when the kind is not Confirmation or the title is not "Confirmer". cleanup calls MessageBox::resetSeam. This means cTransfer::Run is tied to the message box: a widget helper decides what the engine's run is allowed to ask.

The sources are being split into engine/ and gui/. Tools goes to engine/core, the transfer to engine/transfer, and MessageBox to gui/widgets. An engine class that includes a gui widget header undoes that split. The fix is to route the questions through cTransferView, which the run already receives and uses for progress and row events. It gets a virtual Ask taking a Question and the text, and returns the answer. Question has Run, Truncate and ConsultReport. I could keep a MessageBox-like seam in engine/core, but that just moves a dialog abstraction into the engine. The view is already the run's one channel to the outside, so questions belong there.

For the test, FakeView overrides Ask, and all the answer plumbing stays in the test's anonymous namespace. There is a list of next answers and a list of asked texts, with SetNextAnswers, ResetQuestions and AskedTexts. The four question constants have to move above FakeView because Ask now uses them. KindOf maps a known text to its kind name. Both the export and import texts count as "run", and anything else is "unknown". KindName maps the enum value the same way. When the two kinds disagree, the entry becomes "asked as <kind>: <text>". An unknown text therefore always shows up as a mismatch. This replaces the old check on the Confirmation kind and the "Confirmer" title with something more specific to the engine: the run must label each question correctly.

The answer itself needs care. When answers run out, Ask records "no answer for: <text>" and returns false. So a test that supplies too few answers fails loudly on the texts instead of quietly answering yes. A surplus answer is left unused, and ResetQuestions in cleanup clears it so the next test starts fresh. noToTheFirstQuestionRunsNothing loops over export and import in one test function, so it calls ResetQuestions at the top of each pass, just as it called resetSeam before.

The existing cases should keep their meaning with the new spelling. Run is asked first, and No runs nothing. Truncate is asked only on import. An exception leaves only Import and Truncate asked. An empty import list still asks all three questions. A nested Run during a run asks nothing more. The expected texts stay exactly the current strings, misspellings included, because they are part of the run's behaviour.

Elsewhere, every include in the tests moves to the engine/ and gui/ paths. cTransfer::Run has to call view.Ask with the matching Question wherever it now calls the message box. The gui-side view, probably the TforBackup dialog, has to implement Ask with a confirmation box. I still need to check that it keeps the "Confirmer" title, so that the window tests which look at the boxes shown keep passing. The shared test helpers that read files and bcp logs appear to move to a separate TestFiles header, which TestSupport.h now includes.